On a machine with no sound card, a program that opens audio still runs and stays silent, which is right. But stderr fills with complaints from ALSA and OpenAL about the failed device. A player who only wanted a silent game sees a wall of library errors mixed into the program's own output. When nothing is there to open, audio startup should print nothing. A user who asks OpenAL for its log through ALSOFT_LOGLEVEL should still get the full diagnostics. There should also be a test that holds both behaviours in place.

The audio open path today calls alcOpenDevice(nullptr) directly. With no card, OpenAL's ALSA backend fails. ALSA prints its errors through its default handler, and OpenAL logs its own reasons, so both reach stderr. The existing NoOutputDeviceAnswersZero test avoids this by forcing ALSOFT_DRIVERS=none, so it never uses the machine's real drivers and never sees the noise. I want to quiet audio startup itself. I will route gxAudio::open through a helper. If ALSOFT_LOGLEVEL is unset, the helper dlopens libasound.so.2 and installs a no-op handler through snd_lib_error_set_handler. It then sets ALSOFT_LOGLEVEL=0 around the first alcOpenDevice and unsets it afterwards. OpenAL reads that variable once, on its first call, so only the first open needs this, and a static flag covers later opens. ALSA stays loaded so the handler is not lost when OpenAL unloads and reloads it. If the user already set ALSOFT_LOGLEVEL, I leave everything alone.

For the test I need to run the module with the inherited ALSOFT_DRIVERS, SDL_AUDIODRIVER and ALSOFT_LOGLEVEL removed. That way it runs on the machine's own drivers whatever the CI environment sets. Today runProcess can only add "NAME=value" entries. I will let a bare "NAME" remove the variable: the override loop already drops inherited entries whose name matches, and I will push only entries that contain '='. The header and RunOptions comments need updating to match. Separately, the TempDir helper is moving into the shared files header so other tests can use it.

The test runs two cases, with the log unset and with ALSOFT_LOGLEVEL=1. If "load 0" does not appear, the machine has a card and the test skips. Otherwise it checks the usual lines and exit code 0. Quiet is defined as no stderr line containing ALSA, alsa, AL lib, ALSOFT or openal. The logged case must show such lines, which proves the quiet case is a real suppression and not an accident of the machine.